In the zip library view, renaming an archive through its context menu and the name prompt can go wrong. While the list swaps the old entry for the new name, it passes over the neighbouring archive, and that neighbour can end up chosen. If the neighbour is not a real zip, the user sees a file error, and the extraction folder, which should still hold the renamed archive's files, gets emptied. Renaming should touch only the renamed archive: no error, the extracted files kept, and the new name remembered as the last zip library entry.

The behaviour lives in the games list handling, and the unit tests cover it by triggering the rename menu action with a canned name answer and checking that the neighbour's records stay untouched. That coverage runs against a fake dialog and a model in the test process. I also want a check against the real launcher in an X session. There the real context menu, the real modal prompt, the real settings file and the real event loop are all involved. Any stray selection of the neighbour during the list update would show up there as a visible " File error" window and a wiped extraction folder.

For the scenario I write quiet settings with advancedOptions on, so the zip library view is offered. I set gamesListView to 2 and lastZipLibraryEntry to "Canyon", so Canyon starts out chosen and extracted. Next to it I put a Dud.zip that is plain text. If Dud ever gets chosen, it fails as an archive and the extraction folder is cleared. To detect that clearing I drop a marker file into Z3DLaunch/Zips. The marker stays only while Canyon's extraction is left alone, which also tells me the renamed entry is not re-extracted from scratch.

The steps are these. I right-click the list and wait for the menu window. "Rename zip file" is the second item, after a separator, so I press Down twice and then Return. I wait for the " Rename Zip" prompt, select its text, type GULF key by key and confirm. Then I wait until Z3DArchives/GULF.zip exists and the prompt has closed. After that I assert that no " File error" window appeared, close the launcher, and check two things: the marker survives, and lastZipLibraryEntry reads "GULF". That last check pins down that the renamed entry, and not Dud, ended up remembered.

The menu keys go through typeKeys and not to a named window, because the popup is a fresh window found only by waitForNewWindow. The prompt is a known window, so its keys go to it directly through pressKeys. Separately, the existing Vault scenario in this file calls the session's leftClick. That helper now goes by click alongside rightClick, so I update the call. I should confirm the name across the other end-to-end tests too.